The record number box on the record paper takes any length of text. A very long number can then be saved that is longer than the database's index on that column can hold, so saving or searching it may fail on one of the engines. The box should stop at a length both engines store and find reliably, matching the limit the other number boxes use.

In TRecordPaper::buildHeader the number field comes from ruledEdit and gets its geometry, but nothing bounds what can be typed or pasted into it. The records window's number boxes are being capped by a limit that lives with the record table, in velmo::RecordTable. That limit is well past the ten characters of a proposed number and within what the index on the column holds. The paper should use the same constant and not a literal of its own, so all the number boxes stay in step if it ever changes. That means including the RecordTable header here and calling setMaxLength right after the field is created and given its geometry.

The other fields on the paper, such as dateText and the page texts, probably have their own limits or none at all. Whether they need one is a separate question I'll look at. A test should paste an over-long string into the paper's number box and check that it is cut at NumberMaxLength. It should also check that a number of exactly that length still saves and is found by a search on both engines.